The bank manager's lists go stale while the main window's browser is open. Changing a bank leaves the bank list out of date, and switching the list view mode leaves its row heights unchanged. Both updates should reach the bank manager no matter what owns the main window's view.

Today UpdateProgramBanks and Change_List_View_Mode ask librarianViewPort for refreshBankManagerList and setBankManagerRowsHeight. The bank manager hears these only through ViewRefreshes. That decorator wraps whatever librarianViewPort held at install time and forwards the grid calls to before_. When the main window's browser installs itself into librarianViewPort, it answers for its whole lifetime and hides the decorator. The bank manager calls then fall on the browser's do-nothing defaults. Making every browser forward to a saved predecessor would keep install order fragile.

So I am moving these two calls to a port of their own, bankManagerView, with a BankManagerViewPort interface. ViewRefreshes then shrinks to those two methods with no before_ at all. The Win_Lib_prg guard stays, and P_BANK::existing() still handles a closed window. The header comment, install(), and the test's recording view (now implementing both ports) all change too. A test should pin down that with the bank manager port installed, UpdateProgramBanks reaches refreshBankManagerList and Change_List_View_Mode passes RowsHeight to the bank manager.